The result window's benchmark only loads a page of 100,000 full hits, so it says nothing about memory when a search returns a huge number of tiny hits. Each row is cheap in text but pays a fixed per-row overhead, and with a million kept rows that overhead dominates. I want the benchmark to be able to load a page made only of the shortest possible hit lines, four million of them of which the list keeps a million. It should report the window's peak memory above the idle window, so the row storage's real cost on such pages can be measured and tracked.

Today the benchmark builds its page with GenerateResultPage(100000), serves it, and prints one line. That line gives load time, first-row latency, the longest event-loop stall, current RSS above the idle window from VmRSS, and the row count. Current RSS after loading hides the transient peak while the parser's strings and the table coexist. The page shape also never stresses per-row fixed cost. The result table is moving to fixed-size rows whose texts live in shared blocks, with tips in a number-indexed vector. That is exactly the case where a many-short-rows page should show the gain, so the benchmark needs that shape.

I add an opt-in mode selected by a first argument of --minimal-page. The default run and its numbers stay as they are. The minimal page starts with a header line "0|4000000" and then appends "i|t" lines until it reaches 32 MiB. The intent is that the list keeps a million of the four million announced hits. Generating it in the benchmark is simpler than extending the general page generator for one measurement.

For the peak I read VmHWM from /proc/self/status. To avoid duplicating the parser I generalize RssKiB into StatusKiB(field), which matches a line prefix and parses the number after strlen(field). That needs <cstring>. RssKiB stays as a thin wrapper, so existing call sites don't change. I subtract idleKiB from VmHWM. That baseline is the idle window's RSS, not its high-water mark, so the figure is an upper-leaning estimate, which is acceptable for tracking trends. A missing field returns 0 and gives a negative number rather than a crash.

The summary line's label becomes a format argument, "4 million minimal hit lines" versus "100,000 hits". The peak is printed on its own extra line only in minimal mode, so the default output format does not change for anyone parsing it. The printed row count should show how many rows were actually kept. The table's own unit tests, such as far tip numbers and ClearTips leaving the rows, cover correctness separately. This benchmark only measures.